In the Bv410 program, the graph button on a structure editor's results page stays disabled, so users cannot open the hygrothermal graphs of a wall. It should be enabled while the hygrothermal check is asked, and clicking it should open the graph window.

In its constructor, ProgrammaBv410 wires up the structure editors, structure import and site windows through CollegaEditoriStrutture, CollegaImportaStrutture and CollegaFinestreSito. Nothing registers the graph window with the application, though. Each editor probably decides through GraficiDisponibili whether cmdGrafico can be enabled, and with no graph window registered that check fails whatever VerificaVti says. So the button stays dead, just as the existing test expects when nothing is registered.

The fix is one call to CollegaGrafici(*this, Vti), made next to CollegaEditoriStrutture so it follows the same pattern, plus the include for frmV21StrGraph. I would not add special cases inside the editor. Tests should show that, once registered, cmdGrafico is enabled exactly while VerificaVti is checked and carries no tooltip. They should also open the window on a job with no climate and check that it shows zero periods and series, an empty condensation list with the expected columns, and the no-condensation label.